Several places start named background threads by hand. Each one creates the thread, names it, starts it, and in some cases bumps a "finished" counter so ThreadSanitizer can see that the thread's work is done after wait(). The copies are drifting apart. There should be one shared way to start a named thread with that optional signal.

Today TimeEntryBooker::StartThread, MainWindow::StartNamedThread and IssuePanel::StartBranch each call QThread::create, set the object name and start the thread. The first two also wrap the body so that it does a release fetch_add on their own counter (m_threadsEnded, m_endedThreads). That counter exists because QThread::wait orders things through locks inside uninstrumented Qt, so the thread checker only sees the ordering through an acquire load after wait. I want one static helper in ThreadHandOver that takes a name, a body and an optional atomic counter, and returns an owning unique_ptr. Each caller then keeps its own ownership model: MainWindow releases the pointer and reparents the thread to itself, the booker pushes it into m_threads, and IssuePanel assigns it to m_clockThread.

The counter has to be optional, because the clock thread doesn't use one. When no pointer is passed, the helper skips the increment. The increment must come after the body returns. The callers' counters get renamed to m_finishedThreadCount, and their acquire loads and comments need updating to match. MainWindow used to pass QThread::NormalPriority. The helper calls start() with no priority argument, which defaults to QThread::InheritPriority rather than NormalPriority, so it's worth checking. A test should confirm that the thread carries the given object name, that the counter goes up exactly once per finished body, and that passing a null counter works.